The encoder tests have grown wordy. Every table-driven test declares its own named row struct over several lines before the data, and the loops name that type again. The result is padding that hides the actual cases. One encoder test also checks round-tripping and token shape. That ground overlaps with what the reader and decoder tests around it check, so the suite pays for the same coverage twice. I want these tests trimmed to what they uniquely pin down, with the tables kept easy to scan. Coverage of marker choice and of parse quality must not be lost.

The file has three table-driven tests: ChooseMarkers.TheTwoLeastFrequentBytesLowerValueFirst, EncodeEntry.TokensDecodeAlikeOnEveryDecoder and EncodeEntry.OptimalParseIsShortestAndCompressesWhatRepeats. Each one declares a local `struct Row` with its members over several lines, fills an array of it, and loops with `for (const Row& row : rows)`. The struct name is used only in that loop. It is five or six lines of ceremony per test. The rows are the point, and they start well below the test name.

For the two tests I keep, I want the row type to sit on one line as an unnamed `const struct { ... } rows[] = {...}`, with the loop written as `for (const auto& row : rows)`. Making the array const matches how the rows are used: nothing writes to them. `auto` is the only option once the struct has no name. I prefer an anonymous struct to a shared named helper type. Each table has different columns (expected markers in one, an `atMost` byte budget in the other), so a shared type would only add indirection. The same compaction is probably worth doing in the sibling test files where the same pattern shows up, so the suite reads one way throughout.

TokensDecodeAlikeOnEveryDecoder is the bigger question. It encodes eight inputs under different strategies and marker pairs. It decodes each with ReferenceDecode, checks the round trip, and then inspects every ReferenceMatch. It checks three things. No match is shorter than 2 bytes. No match with offset below 4 is longer than 3. A long-form token never carries an offset of 15 or less. Round-tripping across strategies and marker pairs is what the extraction and archive tests exercise from the other side, so keeping it here mostly repeats that work. The token-shape checks are the part with real value. Before dropping the test, I need to confirm those three invariants are still pinned somewhere, probably next to the reference decoder or the entry extractor. If they are not, they have to move there rather than disappear. That needs a look across the project before I commit to deleting it.

The escape and equal-marker cases in that table deserve care. They included `MarkerPair{'e', 'e'}` under Optimal and `MarkerPair{'a', ' '}` under Lazy, which force escaping of frequent bytes. EncodeEntry.MarkersAreEscaped stays, which covers part of that. I still want some test to keep encoding with equal markers and with frequent markers and checking the output decodes back.

In the tests I keep, nothing about behaviour changes. The ChooseMarkers rows are the same: empty input gives 0x00/0x01, a tie is broken by lower value, and the rarest byte being 0xFF comes first. The OptimalParse rows keep their bounds, such as 70000 for the text case, 25000 for periodic, and `escaped(10000)` for random. The loop still asserts that Optimal is no larger than Greedy or Lazy. The `<< row.what` messages carry through unchanged, so failures still say which row broke.

What I verify afterwards is simple. The file builds with the anonymous structs, since aggregate initialisation of a const unnamed struct array with `std::string` members is fine. The two remaining tests report the same pass or fail as before. The test count drops by exactly one. I also check that no helper used only by the removed test, such as ReferenceMatch or ReferenceDecode, is left unused in this file. If a helper is now unused here, it goes or stays depending on whether other tests still call it.